The functions that create virtual players, read firmware headers and read or check section tables report failure in different ways: empty strings, -1 return codes, or bool plus out-parameters. We want them to report success or failure as a value that carries the reason, so call sites read plainly and cannot treat an empty string as a successful result by accident. The tests in this file must be updated to match.

Right now the tests call CreateVirtualPlayer and compare the result to "". So an empty string means the player was created, and any other text is the error message. In this file that happens in the CliRig constructor and in SecondProcessIsRefusedWhileAnUpgradeRuns, for the "busy" and "free" players. Since CreateVirtualPlayer is moving to return an optional error message, comparing it to a string literal no longer says what we mean. Success now means std::nullopt. I want the comparisons to use std::nullopt directly rather than going through has_value(). That way gtest still prints the error text when an ASSERT_EQ fails, which helps when a player folder cannot be set up.

The same change goes through the other test suites: the virtual player, discovery, upgrade sequence, bench and backend factory tests. The header and section-table readers change with it. ReadFirmwareHeader now returns an optional, ReadSectionTable returns a checked value that carries a reason, and CheckContiguousSections returns an optional reason. In this file only the CreateVirtualPlayer calls need touching. I will wrap the longer assert so it fits the line width. The tests should still prove two things: a valid player folder yields no error, and a folder that holds other files still yields one.